When focus enters the FIRE login group while the IRS test box is already checked, the dialog does not show the test-mode behaviour it shows when the box is clicked. Users can then end up on the login fields without the test-mode setup or guidance. Entering the group with test mode on should act as if the box had just been clicked.

Today the focus-change handler in TfmTransmitterInformation does little for the gbFIRELogin group. When focus leaves it, and qlMain is set, the handler clears the main status message with ShowMessage on empty strings. Nothing happens when focus arrives in the group. So whatever IRSTestClick sets up runs only when the user clicks chIRSTest. If the box was already checked before the user tabbed or clicked into the login fields, that setup never reruns.

I compute two booleans, inFIRE and wasInFIRE, from now and old with isAncestorOf. Each is guarded against a null widget. On entry, meaning inFIRE and not wasInFIRE, with chIRSTest checked, I call IRSTestClick. Otherwise the existing exit branch clears the message as before. Using else-if is fine because entry and exit cannot both be true on one change. Moving focus inside the group triggers neither branch.

I reuse IRSTestClick rather than copying its body, so the two paths stay in step. I still need to check that calling it again while already checked is harmless.

A test should move focus into gbFIRELogin with chIRSTest checked and expect the test-mode effect. It should also check that moving within the group, or entering it with the box unchecked, does nothing.